The renderer reads a score and writes a WAV without saying anything, so a user has no way to learn whether the score was read the way they meant. A stray character or a voice that ends early only shows up when they listen to the result. The program should warn on standard error about likely misreadings while it renders, and it should be able to be told to stay quiet. It should also be able to check a score without rendering it and print a short summary of it. It should be able to write the notes as a MIDI file and draw the render as an SVG piano roll. Each of these is asked for on the command line, and the help text should describe them.

Right now the command line knows five options: output, registers, watch, help and version. Each is one entry in the moznosti table, which records its long name, its optional short letter and whether it takes a value. After the parser finds an option, it calls a separate function, nastav, that compares the long name against a chain of string tests and sets the matching field of Volby. So adding an option means editing two places that have to stay in sync by hand. I'm about to add four options, and each would make that chain longer and make it easier to spell a name differently in the two places.

So I'll give each Moznost entry a function pointer that receives Volby and the value, and write each setter as a captureless lambda in the same line as the option it belongs to. nastav goes away, and the parser calls m->nastav(v, hodnota) on the entry it already found. A captureless lambda converts to a plain function pointer, so the table stays an aggregate const array. Options that take no value simply ignore the string. Another route would be a map from name to setter, but a map would keep the short letters and the value flag somewhere else again. One line per option is the point of this change.

The new options are --check, -q/--quiet, --midi FILE and --piano-roll FILE. Volby gets kontrola, tichy, midi and obraz for them. The help text lists all four and no longer claims that the program prints nothing on success, because warnings can now go to standard error. Passing the warning flag into Nastaveni, printing Vysledek::varovani and souhrn, and writing the MIDI file and the SVG all happen in the render path, and that still needs to be wired. The engine side already has a way to stop mixing notes and an observer hook, so a check can probably collect notes without producing any audio.

In urcicesty, a check writes nothing, so two guards no longer make sense there. One refuses an output path that is the score itself. The other, overslozkuvystupu, checks that the output folder exists. Running --check on a score in a read-only or missing folder should not fail just because a WAV could not go there. I'll put both guards under !v.kontrola. The WAV name and the mix name are still worked out as before, because other code probably reads them. The register folder is still resolved, since the check loads the registers so that a missing one gives the usual error.

There are edge cases to think through. A check reading from standard input still counts as stdin, so its score name stays "<stdin>". I need to decide whether --check combined with -o, --midi or --piano-roll is an error or just ignored. The same question applies to --quiet together with --check, because warnings are the purpose of a check. That belongs in the argument validation further down, and I should look at it there rather than assume. The short letter q must not clash with the existing o and h.

Tests should confirm several things. Each long and short spelling sets exactly its own field. Value options take the next argument, and the old options behave exactly as they did before. --check on a score whose default WAV would land in a missing folder must not fail with the folder error. --check with -o naming the score itself must not be refused either. A normal render with -o pointing at the score must still be refused.